Loading a rules file today reads whatever sits at the given path. If that path is a FIFO, the program hangs waiting for a writer. If it is a directory or a huge file, the program still tries to read it. Only regular files of a sensible size should be read. Anything else should be refused with a plain message naming the file and saying why. Separately, once the table holds its 100 rules, further rule lines are dropped without any count. The caller should learn how many rule lines the file held, so the command line can say that some were left out.

At present `read` clears the table and hands the encoded path straight to `fs.readFile`. That opens and reads the whole thing with no check on what kind of file it is or how big it is, so a FIFO blocks the reader and a multi-gigabyte file is pulled into memory. `readBytes` returns nothing. Its line callback stops the scan once `loaded` reaches `MaxRules`, so nobody ever learns how many rule lines lay beyond the table. I want the type and size checked before anything is opened. A `statx` through the `FileSystem` abstraction with `STATX_TYPE | STATX_SIZE` gives both without opening, so a FIFO is never touched. I still read through `fs.readFile` afterwards, and I cut the bytes to `MaxFileSize` in case the file grows between stat and read. If `statx` itself fails, I fall through and let `readFile` report the system error as before.

The refusal needs an errno and a sentence. A directory gets `EISDIR`, any other non-regular type gets `EINVAL`, and an oversize file gets `EFBIG`. The command line wants to phrase things itself, so I add an optional `ReadInfo` out-parameter defaulting to null. When it is given, the refusal text goes into `info->refusal` and nothing is reported. When it is absent, the same text goes through `errors.reportSystem` at `ReadLocation`, so existing callers keep getting a location-19 system report. The limit becomes a header constant, 4 MB, which is far beyond what 100 eight-field rules need. `readBytes` now scans every line, adds only the first `MaxRules`, and returns the total count, which `read` stores in `info->ruleLines`.

Tests should cover several cases. A file with 120 rule lines should still load 100 and report 120 in `ruleLines`. A FIFO, a directory and a sparse file truncated to one byte past the limit should each fail, leave the table empty, and put the expected sentence in `refusal` with no error reported. Without `info`, those same cases should produce exactly one report at location 19 carrying that sentence. The old ten-megabyte garbage test should shrink to exactly the limit, since anything larger is now refused rather than parsed.